Router modes are tracked as plain strings such as "user", "priv", "conf" and "config-if". A typo in a mode name compiles without complaint and quietly makes a command unavailable in that mode. Modes and interfaces should be a closed, compiler-checked set, so these mistakes are caught at build time.

Today every command table row names its modes by string. In statusCommands, ping is registered with sameIn({"user", "priv"}, ...), and show maps "user" and "priv" to their handlers. The router's mode field, enterMode, the exit and end logic, and the tests all compare against the same literals. Nothing ties these strings together. If a row is misspelled, lookup just fails at runtime and the command behaves as unknown in that mode. Interfaces are handled the same loose way: currentInterface holds a stringified index.

I'm moving to a Mode enumeration, with none standing in for the old empty string, and an Interface enumeration. This covers the router state, enterMode, HandledCommand::modes and the tables. Because the key type changes, every site has to switch at once, so I'll update this file's rows to Mode::user and Mode::priv along with the mode tables, the benchmark and the tests. The show row keeps its "sh" alias and its Elsewhere::unknownCommand fallback. Tests should check that ping and show still dispatch in user and privileged modes and still report unknown elsewhere.